When a run is moved to the trash, the setup notes file beside it stays in the library folder. A later run saved under the same name then silently takes on the old run's notes. The notes should go to the trash with their run, the same way its corrections already do.

In RunStoreWorker::trash, after a run file is moved, I check for its correction file with access and move that too. If the move fails, I record the path in result.correctionsLeft. The setup notes now sit beside a run as a separate file (setupFilePath), and this path never touches it. The reading side loads notes by file name and also falls back to conflict copies and originals, so a leftover notes file would attach itself to the next run with that name. That is the same hazard the comment already gives for corrections.

The import code now treats corrections and notes as a family of files that travel with their run. I handle both the same way here, looping over correctionFilePath and setupFilePath. A separate block would duplicate the access and move logic. A notes file that fails to move goes into correctionsLeft as well. The name is a bit loose for that, and I should check whether the messages that report it still read correctly. A test should trash a run that has notes, confirm the notes file ends up in the trash, and confirm that a new run with the same name reads no notes. A run without a notes file should trash with nothing reported left behind.